The picture painter still carries a large set of scenery helpers on its fractional drawing brush: sun, moon, stars, clouds, hills, trees, huts, rafts, fish, flames, hearts and more. Places, characters and monsters are no longer painted from those recipes, so this is dead weight that misleads readers about what the file draws. The supersampling constant is also badly named: its value is really the @2x output scale, and the sizing code repeats it as a bare 2. Please trim the brush to what is still used and make the double-size scale read as one named thing. The pictures produced must not change.

Today the anonymous namespace defines a Brush that maps fractional coordinates onto a Canvas. Beyond the basics, it holds a long list of scenery props: band, rect, poly, polyv and stroke as primitives, and on top of them sun, moon, stars, cloud, hills, waves, pine, roundTree, palm, rock, rain, hut, raft, fish, flames, note, heart and sparkle. They were written so one recipe could serve every size of a place or character. The enum comments now describe a Portrait as a character with its name and an Enemy as a monster on the ground of its area. That suggests those pictures are no longer built from these props. I still need to confirm this by searching for every call.

What remains in use, as far as I can tell, is the title animation and the status marks. Those need only sky, ellipse and disc, plus the X and Y mappers. So I keep those, delete band and everything from rect through sparkle, and rewrite the struct comment to name the two users, so nobody adds scenery back by habit. I considered keeping the primitives (rect, poly, stroke) in case they are needed later. But unused members are exactly what made this file hard to read, and they are trivial to bring back. Once the props go, Point vectors, initializer_list, Rng, shade and kInk may have no users left here. I will check each one before removing any include or constant, because some may still serve paintText or the icon code.

The second issue is the constant kSupersample. Its comment says shapes are drawn at a multiple of the final size and filtered down for smooth edges. In paintPictureSizes, though, the same factor appears as a literal 2. It is passed to paintArt and to paintText for the twice canvas, and the once canvas is made by halved(). The number is not an independent quality knob. It is tied to the @2x file and to halved(), which always divides by two. Calling it supersampling invites someone to raise it to 4 and get a broken @2x output. I would rather rename it to say what it is, the twice scale, and use it in both places in paintPictureSizes. I will not generalise halved() into an arbitrary downscale, because the asset pipeline only ever writes one and two times sizes.

Every other use of the old name in this file has to move to the new name, or the build breaks. The same goes for any helper that paintArt or the icon path calls with that factor. I will grep for kSupersample and for stray literal 2s passed as a scale, while leaving alone 2s that mean something else, such as halving a radius.

Edge cases are few, since behaviour should be unchanged. The value stays 2, and the once picture is still derived by halving the twice canvas before its text is painted at scale 1. The text on the twice canvas is painted after art, at the same scale as before. If some caller in another translation unit reached these Brush methods, it could not have, because the struct lives in an anonymous namespace. So removal cannot break callers outside this file.

A test should pin down that paintPictureSizes, for each picture style, returns a twice canvas whose dimensions are exactly double the once canvas. Ideally the pixels should match a reference painted before the change, for at least a title frame and an icon, since those still go through Brush. A build with unused-function warnings enabled would also confirm nothing else here is left dangling.